On the Cairo canvas, an open polygon (a polyline) leaves off the end pixels of its segments, so drawing a path with polyLine gives a different result from drawing the same segments with moveTo/lineTo. The two should paint the same pixels, because code that switches between them should look identical.

Today CairoCanvas::polygon moves to the first point, adds line_to for each later point with a half-pixel offset, and then strokes or fills with whatever line cap the context has. Judging by the symptom, that is the default butt cap. A butt cap stops exactly at the endpoint's centre, so the last pixel at each open end is only half covered. By the test's expectation, line() paints both end pixels. The simplest way to match it is to set CAIRO_LINE_CAP_SQUARE, which extends the stroke by half the line width. For dotted strokes I keep butt caps, because square caps would lengthen every dash and change the pattern. After strokeOrFill I reset the cap to butt so later drawing on the shared cr is unaffected. Setting the cap does nothing to a filled polygon.

The test should draw an L-shaped path both ways, once with lineTo and once with polyLine, and compare every pixel of a blank offscreen context. Both ends are where the two results differ.